Big picture previews stop showing for some players. Their small picture sits in a path where a folder also says "small", and the matching big file lives where every "small" in the path reads "big" (for example a "big" folder holding "p_big.jpg"). Today only the file name is rewritten, so these older previews are not found. The big preview should be found in either place. When both exist, the file next to the small one should still win.

Right now BigPictureFile replaces "small" with "big" (case-insensitive) in the file name only. It keeps the folder part exactly as it is. It returns that path if it is a file, otherwise an empty string. That was deliberate, so a folder that happens to be called "small" is not mangled. An existing test, BigPictureFileKeepsAFolderNamedSmall, holds that. The side effect is that older layouts are never reached: there the big preview sits at the path you get by replacing every "small", folder included. I keep the file-name rule as the first try, because it is the one that respects folder names. When it finds no file, I fall back to replacing every "small" in the whole default_picture and return that path if it is a file. I prefer this to switching to the whole-path rule, which would break the existing test's case. The order is what matters.

The test should cover the three outcomes in one table-driven case. A fresh folder gets "small" and "big" subfolders and the picture at "small/p_small.jpg". When both candidates exist, the name rule wins. When only "big/p_big.jpg" exists, the fallback is used. When neither exists, the result is empty, even with an unrelated "_big" file in the folder. While in both files I also move the PalvaneError include into sorted order.